When a batch of remitos is written to PostgreSQL, the caller often also needs to run one query for several sets of values. Today that means a separate trip to the server, before or after the writes, so the client sits idle while the server works. Writing single rows is also slower than it should be. I want the reads and the writes to go to the server together. The read rows should reach the caller as soon as they arrive, while the server is still writing. If a read fails, the writes must still go through and refused rows must still be reported, just as they are now.

Today EscribirGrupos in the PostgreSQL engine sends every group through one pipeline, each group wrapped in its savepoint, and then reads the answers group by group. All of this sits in a single function. The reads the batch writer needs travel separately, through LeerPreparadaVarias or something like it. EnTuberia calls PQflush after every single command and loops while the flush is incomplete, waiting on the socket and collecting answers as it goes. Separately, OrdenDeInsercion rebuilds the INSERT text, with its "$n" placeholders and parameter types, for every row, and then asks Preparada for the name. Even if Preparada only looks the text up in preparadas_, the string is built and hashed once per row.

To send the reads and the writes together, I first split EscribirGrupos in two. OrdenesDeGrupos appends each group's commands and records where each group starts. It returns false when a value cannot be written, and the caller then falls back to Motor::EscribirGrupos. ResultadosDeGrupos turns the answers into per-group results. That split lets the new read-and-write entry point put its own commands first: a SAVEPOINT, one execution of the prepared query per set of values, and a RELEASE. The group commands follow, all in one pipeline. The base Motor gets a plain version that reads, hands the results over, and then writes, so other engines keep working. LoteDeRemitos and Conexion route the callback through.

EnTuberia needs a way to report early. I give it a limit and a callback. The callback fires once every result before the limit is in, but only after every command has been sent. That way the server already has the writes to work on while the client converts rows and runs the caller's code. If the callback has not fired by the end, it fires then. Per-command flushing goes away. libpq flushes its buffer when the buffer grows, so I flush and collect every 512 commands, which keeps the server from stalling on an unread socket. The final loop does the full draining. Inside the callback I convert results only if every read succeeded. If the caller's code throws, I keep the exception and rethrow it once the pipeline is read to its sync, so the connection is never left mid-pipeline.

A failed read aborts the whole pipeline, so the groups never ran. In that case I throw any grave failure, roll back to the read savepoint, hand the caller an empty list, and write the groups with the ordinary EscribirGrupos. In ResultadosDeGrupos I create the group's result entry before branching, not in each branch. The savepoint name it rolls back to is recomputed from PuntoDelGrupo.

For the insert, I remember the last forma by address and by its Cabeza, and reuse the statement name when both match. I also reserve the values and nulls vectors. The address alone could be reused by a new forma, and comparing the head text only partly guards against that. A new forma with the same head but different markers would reuse the old parameter types, which is probably acceptable but worth checking. I still need to check whether prepared statements can be dropped, for example on rollback or reconnection, while the cached name stays in place.

Tests should cover these cases:
- reads delivered while writes complete, with the results matching a separate run
- a failing read, where groups are still written and the caller gets an empty list
- a refused row in a group placed after the reads, so the start offsets still line up
- a deferred-constraint failure
- a callback that throws
- a batch of more than 512 commands
- many rows inserted through one forma, and then through a different forma